The scenario script driver assembles the game on its own, separately from the game program: its own window host, its own headless host that mixes sound, and its own wiring of pictures, program folder, scale and media. It looks for assets only beside the executable, so an installed copy cannot find its pictures. A script run can therefore set the game up differently from a real play and stop testing what players run. Failure reports are built by cutting a fixed-length prefix off the message. Script runs should set the game up exactly as the game does, find data where the game finds it, and report failures as "FILE: line: what failed".

Today `main` in the script driver builds everything by hand. `WindowHost` owns an `SdlWindowSystem`, a `SteadyClock` and a `Runtime`, and feeds cursor images from a `Catalogue`. `MediaHeadlessHost` derives from `HeadlessHost` so the mixer advances whenever game time passes. Afterwards `main` attaches the media and sets the program folder, the pictures and the scale on the runtime; in windowed mode it has already set the scale on the windows and hooked the media pump into the frame interval. The asset dumper repeats the same `exeFolder()` helper and sets pictures and program folder itself. This is a third copy of setup the game already performs. Every copy can drift from the game, and the `exeFolder()` copies never call `dataFolderFor`. That is why an installed driver looks beside the binary and misses the assets.

I want one setup that every program uses. I will put the game's assembly behind a platform object, `SdlPlatform` for real windows and `HeadlessPlatform` for headless runs, both configured by `PlatformOptions` (folder, scale, media on or off, WAV output). `programFolder()` replaces the old `executableFolder()`. It resolves through `dataFolderFor`, so the build tree and the installed layout both work, and when the executable's link cannot be read it starts from the current directory. After that, `WindowHost` only adapts `SdlPlatform` to `ScriptHost`, and `MediaHeadlessHost` goes away. I will not keep both hosts and just share a helper for the wiring. That still leaves two places that decide which pieces a game has, and the point is for a script run to be the game.

The display check moves too. Today the driver inspects `SDL_GetCurrentVideoDriver` itself and refuses offscreen or dummy drivers unless `SDL_VIDEODRIVER` asked for exactly that one. I will have the platform throw `NoDisplay` and have the driver catch it and print the same message with exit code 2. I still need to confirm the platform keeps the exception for an explicitly requested driver. If it does not, deliberate offscreen runs would start failing.

The headless host moves out of the script header into its own header in the new script directory. Its `wait` has to keep the bounds check (0 to `kMaxWaitMs`) and the game-time overflow check, because scripts rely on those as malformed-line errors. `HeadlessPlatform` must also advance the media after each wait, as `MediaHeadlessHost` did, or the offline WAV and the media expectations will drift. With `--no-media`, `media()` should return null so `addMediaExpectations` is skipped, as it is now. Scale used to be set on the window system and on the runtime separately. I need to check that the platform applies it in both places. The dumper switches to `programFolder()` and a shared `connect` call with no media.

The `message.substr(4)` report assumes a fixed prefix, and a message without one prints garbage. I will move the formatting into `failureReport` beside `ScriptResult`. It gives "FILE: 3: what failed" when the message names a line and "FILE: message" when it does not. While the interpreter moves, it also has to follow the runtime's `Scene`, which now exposes `state()`, `def()` and `generation()` as read-only accessors in place of public fields.

Tests should pin down several things. `failureReport` must give both forms, with and without a line. A headless run must reject an out-of-range wait and report the game has ended the same way as before. `--windows` with no display must exit 2 with the message. The folder resolution must find assets in both the build-tree and installed layouts. A headless run with `--audio-out` must still produce audio that satisfies the media expectations.